When a player double-clicks the importer, or drops a mission file on it in Explorer, its console window closes the moment the program ends, before anything can be read. When it is started with no file, it shows command-line usage, which means nothing to someone who double-clicked it.

In its own window the program should:
- explain how to drop the mission file on it,
- wait for a key before closing.

From a prompt, or with its output redirected, it should end at once as before.

Today everything goes through runCommandLine. With no arguments it writes the usage text and returns the Usage status, which the test expects to be 2. Its exit-status table shows it is built for a prompt. Explorer gives the program a console of its own that vanishes when the process exits. The fix has two parts. A console Session records whether the window is the program's own, and it can wait for a key. The rule for that is kept as a pure constexpr isOwnWindow(processes): a count of exactly 1 is its own window, and 0 means no console, as with a file or pipe. Keeping the rule pure lets it be tested without Windows. Session also switches the console to UTF-8 so that file names outside the code page read right, and it restores the previous code page when it ends.

The text belongs in a separate runInOwnWindow, not in an extra branch inside runCommandLine. Prompt behaviour stays as it is: usage text to err, status 2. In its own window with no file, the player gets plain instructions on out naming tobrins-mustrel-import.exe, and the status is still Usage. With a file, it simply defers to runCommandLine. The tests pin down both cases: empty arguments print the drop text to out, nothing to err, return 2 and never call import; "m.mis" calls import and prints its report. An end-to-end run with no file should also show that nothing prints "Press any key" when output is captured. The main that chooses between the two paths and calls waitForKey still needs writing and a look.